The working tracing empties itself whenever the current patient changes, from inside its own accessor. That makes the tracing core depend on the patients module. I want that dependency gone, with the tracing windows made responsible for emptying the working tracing on a patient change, so no patient ever inherits another's tracing.

Right now FrmPuntiBis() builds its static copy and, the first time it is called, connects to patients::currentPatient()'s changed signal. The lambda keeps the last id and unloads the copy when the id really differs and the copy is loaded. That is why this file includes the patient models header, so the tracing core reaches up into the patients module. It also means the watch only exists once something has called the accessor. I'll drop the lambda and the include, so the accessor just returns the static copy, and I'll reword the header comments so the unload is described as the tracing windows' duty.

The guard still has to exist somewhere. The windows that own the working tracing probably need to do the same thing: unload only on a real id change, and only if a copy is loaded. I still need to check that they do. A test should switch from patient A to patient B with a tracing loaded and expect the working tracing to read as empty. A second test should re-announce the same patient and expect the tracing to stay loaded.